Several blitting and fill declarations in this header are wrapped earlier than the project's formatter would wrap them. Running the formatter rewrites them, and it rewrites matching definitions, pixel helpers and a few tests elsewhere too. Because the checked-in code does not match formatter output, any unrelated edit to these files picks up whitespace noise, and a format check would flag them. I want the header and its companion files to match what the formatter produces today, with no change to any signature or behaviour.

Today the header declares the RGB565 blit family: plain, blended, additive and weighted-additive members, alpha-plane variants, palettised sources and solid fills. A few of these declarations break their parameter lists earlier than the line limit requires. BlitAddWeighted moves `int height` to its second line, BlitAddAlpha moves `const std::uint8_t* alpha`, BlitPalette moves `const std::uint8_t* palette`, and FillColorAddWeighted splits off `int weight` even though the whole declaration fits on one line. Their neighbours, such as BlitAddAlphaWeighted and BlitPaletteBlend, already wrap where the formatter puts them. So the inconsistency is in layout only, probably from code written before the current formatter settings or edited by hand.

The fix is to accept the formatter's output as it is, not to hand-tune the wrapping. It matters most for the awkward cases. In the screenshot test, the RunEngine call with a lambda argument comes out split oddly across several lines. The ForEachPalettePixel calls in the palette blitters start their arguments on a fresh indented line. These are not pretty, but fighting the tool would just bring the noise back on the next run. I will run the formatter over the definitions, the palette implementation, the shared pixel helpers (BlendChannels256, AddChannels), the ExpectedDisplay declaration and the screenshot test as well as this header. That way declarations and definitions keep the same layout and nothing is left half-formatted.

The main thing to get right is that only whitespace and line breaks move. Parameter names, types, order and default-free signatures must stay identical between each declaration and its definition. I also have to leave the comments next to them untouched, such as the note that the additive alpha members treat 255 as full strength and the palette byte-order description. Lambda bodies like the AddSaturate and AddChannels calls must keep the same captures and expressions, only joined onto one line where they now fit.

I should not pull in anything else while I am here. No renaming, no reordering of the declarations and no changes to the helpers' arithmetic. A formatting pass that also edits logic is hard to review, and this one should be reviewable by confirming that it is whitespace-only.

For verification, the project has to build unchanged and the existing blit, palette and screenshot tests have to pass as before. Their expected pixels do not depend on layout. The formatter run over these files afterwards should then produce no further edits. No new test is needed, because there is no behaviour to pin down. The useful guard is the format check itself staying clean.